Reading the settings file, its backups and the last-printer file currently takes whatever size is on disk. A huge or unrelated file in one of those places gets loaded whole into memory. These files are tiny, so oversized ones should be rejected and not read.

Right now Config::load calls platform::read_file(path) with no bound, and so does backup_exists for each file whose name starts with kBackupPrefix. read_last_printer does the same. A saved settings file is about 1 KiB and a printer key is a few hundred bytes, so anything much larger in their place is not ours. Reading it whole wastes memory, and for backups it also means comparing big buffers. I plan to pass a maximum byte count to read_file. Probably that means read_file needs a size parameter and must report failure when a file goes past the limit. That overload still needs a look. A too-large file then takes the existing failure path. Config::load returns the defaults without a backup, and backup_exists skips the entry.

I am putting kMaxSettingsBytes (4 << 20) in the config header so load and backup_exists share one value. The last-printer file gets its own smaller limit. Tests should check that a settings file just over the limit loads as defaults and that one at the limit still reads.